The emitter reads the wall clock and the process's effective user ID through replaceable global hooks, and the tests swap those globals out with a fixture for each test. Any test or caller that forgets, or that runs alongside another, sees whatever clock or user ID was last installed. Whether a v1 or v2 record reports hidden processes quietly depends on that global user ID. I want the clock and the user ID supplied to a run or a single record. Existing callers should keep the real clock and real user ID with no changes. No global should need replacing in tests.

Today `sampleOnce` stamps each record by calling the namespace-level `nowMS`, a `base::ClockFunc` initialised to `base::WallNowMS` and declared `extern` in the header as "replaceable by tests". `Record` picks a writer by format name and calls `emitV1` or `emitV2` with only the sample, time stamp and snapshot. Those writers end with `emitProcessTail`, which probably asks a global `effectiveUID` hook whether the process runs as root, since that decides whether hidden processes can exist. The run tests install a fake clock and a fixed user ID of 1000 through `fixtures::Replace` members.

The trouble is that both answers come from mutable process-wide state. The fixture restores them on teardown, but anything outside a fixture sees whatever was installed last. The user-ID dependency is also invisible at the call site, because `Record` gives no hint that its output depends on who is running. I want both passed in explicitly. I will add a small struct of system effects to the header. It has `nowMS`, defaulting to `base::WallNowMS`, and `effectiveUID`, a `std::function<unsigned()>` defaulting to a real `systemEffectiveUID` that wraps `::geteuid()` and needs `<unistd.h>`. `Run` and `Record` take it as a last parameter defaulting to `{}`, so current callers compile and behave as before.

I could keep the globals and only tidy the fixture, or pass each function as its own argument. The first leaves the hidden coupling in place. The second adds two parameters now and more later to every layer from `Run` through `runTo` to `sampleOnce`. One struct passed by const reference keeps those signatures stable and names the seam in one place.

Below `Record` I do not want the writers holding the whole struct. What `emitProcessTail` needs is a single fact, so `Record` computes `effectiveUID() == 0` and hands a `root` bool to `emitV1` and `emitV2`, which pass it on to `emitProcessTail`. That means changing those two declarations and definitions and `emitProcessTail`'s signature. Whatever global user-ID hook it reads now should go, and any other callers of it still need a look. `emitProm` and `emitJSON` don't take the flag because they don't call the process tail. The clock is still read after the collection, as the comment says, so a slow collection still shows in the stamp. The user ID is read once per v1 or v2 record, which is cheap and matches the old per-record behaviour.

The tests drop `fixtures/replace.h` and build an effects value instead. One holds an ordinary user with ID 1000 for the expected-output helper. Another adds the ticking clock that logs "now" into the source's event list, and `run` passes it to `Run`. The standalone `Run` calls in the interval, default-pause and failing-collection tests must pass it too. Otherwise they would fall back to the real clock and real UID and their expectations could differ when run as root.

The tests should still show that the clock is read after each collection and that stamps tick from 1000. They should show that records match what `Record` produces for an ordinary user. One case worth adding is that the same snapshot passed through `Record` with a UID of 0 and with a nonzero UID yields the v1 and v2 tails each path expects, since that flag is now the only thing choosing between them.